Batch Mode can grab images only at a fixed interval, as a set number of images, as a single shot at the front, middle or back, or at scene changes. There is no way to take images at exact points that the user picks, such as a handful of given timestamps or frame numbers. Users want to type their own list of times for each job in the dialog, in the same way as the other interval rules. Text that does not read as a list of times should be marked while typing. It should also stop Start with a clear message that names the video, so that no job runs with a list it cannot use.

The dialog binds each interval rule to a radio button through makeField on "intervalType". Each rule's value fields are bound to config properties. fieldValue blanks a field whose rule is not the job's current one, so the form only shows values that apply. Clicking any rule's radio calls loadFormValues. Typing into a rule's field goes through selectRuleFor, which checks that rule. on_startButton_clicked currently checks only validateOutputDirs before it loads missing video info and saves defaults. The config now has an AtTimes rule and an atTimes string property, so the dialog needs a rule and a field to match.

I fit the new rule into the existing pattern rather than building a separate editor. That means a radio bound to AtTimes and a line edit bound to "atTimes" through makeField, so multi-selection placeholders and per-job writes work as they do for the other fields. I add the radio to the loop that reloads the form on click. In fieldValue I blank atTimes unless the type is AtTimes. I also give the line edit a textChanged handler that calls selectRuleFor, so typing selects the rule just as it does for the scene fields.

Marking bad text needs care. The binding itself reacts to textChanged and can take away the "multiple" marker as the user types. So I connect showAtTimesState after the bindings, which makes it run after them. It puts in the example placeholder only when the placeholder is empty, so "multiple" survives. It turns the text red with the parse error as tooltip when TimeList::parse returns nothing for non-empty text. loadFormValues also calls it, so selection changes refresh the mark. An empty field is not marked. Start is a different case: an AtTimes job whose list parses to nothing fails, whether the list is empty or wrong. validateTimeLists runs before validateOutputDirs. It selects the first such row, focuses the field and shows a warning naming the file. Running it first means the user fixes the time list before being asked about folders.

A test should check several things. Typing "1.5, f3" with one job selected must check the radio, store the type and the list, and show the images estimate. With two jobs selected the field must be empty with the multiple placeholder. Retyping a bad list must write it to both jobs and turn the text red. Pressing Start must then show the exact message for the first clip and leave only that row selected.